On a small laptop screen, with the main window pushed into the bottom-right corner, the tool windows (preferences, help, general and editor diagnostics, the BMP data store) open at their usual offset from the main window. That puts them partly past the screen's right and bottom edges, and the preferences' OK button can end up out of reach. Each of these windows should open as close to its usual place as keeps it whole on the screen, with its frame counted. A window taller than the screen should keep its title bar at the top. Where the usual place already fits, nothing should change.

Each tool window opens at its owner's frame corner plus a fixed offset. A shared inline keepOnScreen helper exists, but it works from a bare size and from the screen under the target point. frmColorSchemeProps does its own clamp against its owner's screen. The tool windows probably move straight to their offset place, or clamp only their client size, so nothing keeps the frame on the screen. With the owner in the corner, the offset pushes them past both edges.

I want one place that owns this rule, not more copies of the clamp. The header will declare screenFreeAreas, a non-inline keepOnScreen, and a function that moves a top-level window to a point, or to the nearest point where its outer rectangle is whole on its screen. The outer rectangle includes the frame, where the desktop draws one. That last part matters: if only the client size were clamped, the title bar and borders would still hang over the edge. frmColorSchemeProps will call the mover instead of its own clamp. The find, outline and terminal windows get the same treatment. For the terminal, only the program's own placing is corrected: a drag by the student stays where the student put it, and settings positions are not rewritten.

The edge cases are these. A window larger than the free area keeps its top-left corner in that area, so its title bar stays reachable. The right clamp and the bottom clamp are applied separately, so a window that fits horizontally still goes flush against the right edge. The free area is the screen less its panels. The right screen has to be chosen when the target point lies off every screen, probably by falling back to the nearest one or to the primary one.

The test will put the owner's 300 by 200 geometry in the primary screen's bottom-right corner and open all five windows, the preferences with offsets 100 and 50. For each window, it checks that the frame's x equals the area's right edge less the frame width. It also checks that the frame's y equals the larger of the area's top and its bottom less the frame height. A second test puts the owner at the area's top-left and checks that the windows keep their exact places: general diagnostics at plus 60, the BMP data store at plus 80.